On Windows, when kesto's text output or messages go to a pipe or a file, they come out as UTF-8. The Windows tools people pipe into or read with, such as type, more and findstr, expect the console's code page, so any non-ASCII text, Cyrillic tool names for example, turns into garbage. Text output, errors and warnings sent to a pipe or file should use the code page those tools expect. UTF-8 should stay available on request through --encoding or the KESTO_ENCODING environment variable. JSON output must stay valid and keep every character.

On Windows, to_stdout, to_stderr and write_text first try to_console. If the stream is a console, to_console converts the UTF-8 to UTF-16 and writes it with the console API, so what the user sees is already right. If the stream is a pipe or a file, the code falls through and writes the raw UTF-8 bytes. Windows' own console programs read those bytes in the console's output code page, which is seldom UTF-8. So `kesto ... | more` or `type report.txt` shows mojibake wherever a name holds anything beyond ASCII. On other systems UTF-8 is the norm, so only the Windows branches need to change.

My fix is to convert text bound for a pipe or file into the code page those programs use. That is GetConsoleOutputCP, or GetOEMCP when the process has no console and the call returns 0. I go UTF-8 to UTF-16 with MultiByteToWideChar, the same first step to_console already takes, and then to that code page with WideCharToMultiByte. I considered calling SetConsoleOutputCP(CP_UTF8) instead, but that changes the user's console state and does nothing for a pipe read later by type in another window. So I convert our bytes and leave the environment alone. If either conversion step fails or returns nothing, I fall back to the UTF-8 as it is, so output is never lost. When the code page already is CP_UTF8 there is nothing to convert.

Some users want UTF-8 in their files. To pin that down I split out is_console for reuse and add set_utf8_output and utf8_output, declared in the header. The flag comes from --encoding. If the flag is absent, utf8_output reads KESTO_ENCODING once, accepting "utf-8" or "UTF-8", and caches the answer. Because the flag setter stores 0 or 1, an explicit --encoding beats the environment. The argument parser still needs a look so that it calls set_utf8_output and documents the option.

Binary output must not be touched. In to_stdout only the text path is converted, and the non-text path still writes content after switching to binary mode. Errors and warnings through to_stderr, and anything through write_text, get the same treatment as stdout text. Those paths also mean I have to keep the original string alive under a new name, so the converted buffer is the one written.

JSON is the harder case. Characters that the code page lacks come out as WideCharToMultiByte's default character, and for JSON that loses data. A consumer will probably also parse the bytes as UTF-8 anyway. So print_json asks nlohmann to escape everything outside ASCII as \uXXXX whenever the output is not UTF-8 and stdout is not a console. The result is pure ASCII, the same in every code page, and round-trips every character. A console still gets readable text through UTF-16. On other systems ascii stays false, so JSON there keeps its UTF-8.

Tests should check these cases on Windows:
- With a Cyrillic OEM code page, piped text holds code-page bytes rather than UTF-8.
- --encoding utf-8, and separately KESTO_ENCODING=UTF-8, yields UTF-8.
- --json to a file is pure ASCII with \u escapes for non-ASCII characters and parses back to the original strings.
- A binary output is byte-identical in every mode.

On other systems, output should be unchanged.